When a second key-on arrives while the LFO delay begun by the previous key-on is still counting down, and "no delay" then cuts the delay, the pitch and volume LFOs resume from the wrong place. The correct behaviour is that the shape carries on from the one that was running before that earlier key-on, advanced by one step. Playback should match this for saw, square and triangle waves, for both amplitude signs, and for key-ons one or two ticks apart.

At present `restart` records the phase that is running and then restarts the shape. It sets `resume_` either to that recorded phase, for a delayed key-on, or to the fresh start. A later "no delay" picks the shape up from `resume_`. When a key-on lands while the previous key-on's delay is still under way, the running phase is just the restarted shape sitting idle. So `resume_` loses the shape that was actually playing before the first key-on. That older phase is what "no delay" has to return to, one step further on.

I'll add a `before_` member holding the phase that was running before the last key-on's restart. A delay counts as under way when `delayLeft_ > 0`, `!started_` and `resumable_` all hold. `resumable_` excludes a shape that was set up by its command. When the delay is under way and this is not a delayed key-on, `resume_` becomes `stepped(before_)` and `before_` keeps its value, so a third key-on in the row still refers back to the same phase. Otherwise `before_` takes the running phase. A small `stepped` helper moves a phase on by one tick without touching the live state. It decrements the counter, and at zero it reloads `period_` and turns the shape: pitch flips the step unless the wave is saw; volume flips `high` for square and the step for triangle. Reusing `advance` would mutate the running shape and is not a good fit.

The volume LFO class needs the same edit. A test song should run six tracks covering saw, square and triangle pitch shapes plus square and triangle volume shapes, with periods 3, 4 and 5, amplitudes of both signs, and key-ons one and two ticks apart before "no delay" is given.